The QuickBooks export builds its roster from whatever location and job description the editor currently shows, not from the ones chosen for the export. The file should list the staff of the selected location and job description, and the editor should keep showing its own selection afterwards.

Today create_quicken_xml_file calls initialise_roster_week and then load_unloaded_days. That loads each day from the editor's current selection, so the export's location_id and job_description_id never reach the loading step. Every request carries the chosen job description's name, but the staff behind it can come from another job description. The helper load_unloaded_days_for_location is close to what I need. It resets each day whose loaded value is not -1 and calls load_roster_day with the location and zero for mode, class and job description. I'll give it a job_description_id parameter that defaults to 0, so zero still means every job description and existing callers keep their behaviour. I'll fix the header comment to match.

Loading the export's selection replaces the week the editor relies on. So after the export, whether it succeeded or hit a run_time_error, I need to reinitialise the week and call load_unloaded_days again. That means moving the returns out of the try and catch blocks. A test should check that the exported staff belong to the chosen job description, and that the editor's week matches its own selection afterwards.